The subs command can find the PG-bearing clips of a disc given as a BDMV folder, disc root or image, but it then reads each clip's transport stream and clip information from the plain filesystem. When the disc is an image, those clip paths lie inside the image and cannot be read that way, so extracting subtitles from an image fails. Every clip of a disc should be read from wherever the disc actually lives, so that images work the same as folders.

Right now RunClips calls FindSubtitleClips with just the input, gets back clip numbers and m2ts paths, and hands each path to WriteClip, which calls ReadClipSubtitles with the path alone. Whatever source FindSubtitleClips used to look up the clpi and m2ts paths is thrown away, so the later demux and the clip-info video lookup go back to ordinary files. For a folder that works. For an image it does not, because the paths only make sense within the opened image. FindSubtitleClips can now return its CDiscSource through an optional out-parameter, and ReadClipSubtitles takes a CDiscSource. I keep one CDiscSource in RunClips, have FindSubtitleClips fill it, and pass it by const reference through WriteClip into ReadClipSubtitles. The other choice would be to reopen the disc for every clip from o.input. That means repeated image opens and a second place where a resolve can fail.

In the non-disc case, where a single m2ts is given, the source stays default-constructed. ReadClipSubtitles asks ForFile for the path first and falls back to the given source, so a bare file probably still reads as it did, and that path needs checking. The keepGoing path and the leftOut list stay as they are. Tests should pin two things: subtitles come out of an image input the same as out of the equivalent folder, and a plain m2ts argument still writes its PIDs.